The post-filter zeroes the whole filtered voiced signal, and the aperiodic one when the band split is on, on a single thread before any frame runs. The frames then overwrite almost all of it. For long inputs this is wasted work, and the memory pages are first touched by the wrong thread. I want the work signals left unset wherever the frames will write them anyway. I also want a test to prove that no output sample is ever left unwritten, for lengths on and around the frame hop, with and without the band split.

Today `start_run` calls `voiced_work.assign(out_len, 0.0)`, and does the same for `aperiodic_work` when `split_active`. Both are `std::vector`s, so every sample is value-initialised up front. My understanding is that frame j > 0 completes samples 512 (j − 1) through 512 j − 1. That means the frames already cover (frames − 1) × SPECTRUM_HALF samples, and only the tail past that needs zeroing. I will allocate with `make_unique_for_overwrite<double[]>`, compute the written count, clamp it to [0, size], and fill only the rest. A vector cannot skip its initialisation, and zeroing in parallel per part would tie allocation to the part layout. The parts write through a span, so `write_into_run` hands over `span()` and `copy_back` takes the new holder. Edge cases: a negative `out_len` gives size 0, a plan with a single frame or none writes nothing, and a plan whose frames reach past `out_len` must clamp rather than overrun.

The risk is an off-by-one in the written count, which would leak uninitialised doubles into the output. To catch that, the test program replaces the global `operator new[]` (plus both `delete[]` forms) with one that fills 0xff bytes. That makes every unwritten double a NaN. The new test runs lengths 1, 511, 512, 513, 1024, 1500 and 2049, with flags "" and "x4v-6", which probably turns the band split on. It uses a noisy aperiodic input and asserts that every voiced and aperiodic sample is finite.